The temporary work folder is always `sonvira` directly inside the system temporary folder. Every user on a machine therefore gets the same path. Whoever creates it first owns it, and a second user may find it unwritable. Anything already sitting at that name is accepted as long as it looks like a folder, including a link to somewhere else.

Each user should get a work folder of their own. It should sit in the user's runtime folder when the session has one. Otherwise it should be named after the user inside the temporary folder, be readable only by that user, and not be a link. When that cannot be had, the client should get no folder at all.

Today `tempWorkFolder` joins `QDir::tempPath()` with "/sonvira". It returns that path if `QFileInfo` reports a directory, and otherwise tries `mkpath`. `QFileInfo::isDir` follows links and says nothing about the owner or the permissions. So a link, or a folder another account made at that shared name, is taken as is. Two users running the client on one machine also collide on the same name.

I am moving the choice into a platform-level helper, `privateWorkFolder`. `tempWorkFolder` then only converts its result to native separators. On Unix the rules are these:
- If `XDG_RUNTIME_DIR` is set, use a `sonvira` folder under it; that directory already belongs to the user.
- Otherwise use "sonvira-" plus `getuid()` in the temporary folder.
- Create that folder with no group or other permission bits.
- Reject it when it turns out to be a link, is owned by a different uid, or is a plain file.

Patching the existing `QFileInfo` check in place would be tempting. But the ownership and link checks need the raw stat data and the uid, which the platform code already has for its other Unix work. The Windows branch keeps the old `sonvira` path.

The test has to pin each of those rules down. It points `TMPDIR` at a temporary directory and unsets `XDG_RUNTIME_DIR`, then checks the following:
- The uid-suffixed path comes back.
- The folder has no 0077 permission bits.
- A second call returns the same path.
- A link planted at the name yields an empty result.
- A plain file at the name also yields an empty result.

The foreign-owner case needs `chown` to another uid (65534), which only works as root, so that step runs only when `getuid()` is 0. Last, it sets `XDG_RUNTIME_DIR` to a fresh temporary directory and expects "sonvira" under it. The Unix part needs `unistd.h` for `getuid` and `chown`. When it finishes, the test puts `XDG_RUNTIME_DIR` back to its earlier value and unsets `TMPDIR`.